The deck lower section test checks that a dropped track loads into the right deck. Its drag-and-drop and assertions are written inline in a nested loop over targets. Other skin tests will need the same drop-then-expect-one-load check. It should be easy to reuse, and a failure should say which widget it happened on.

Right now ATrackDroppedOnTheSectionLoadsIntoItsDeck builds a QMimeData holding one local-file URL and calls dragAndDrop on a target widget at a point. It then settles and asserts that engine.commands(dj::ACTION_load) holds exactly one command with the expected channel and path text. It does this for two targets, the section's left margin and the first hot-cue button, by looping over a brace list of pairs. The target's object name is streamed into the drop and count assertion messages. That code cannot be reused by other tests, and the pair list is awkward to read.

I'll move the check into a protected helper, expectDropLoads, on the shared fixture next to settle(). It takes the target, the point, the path and the channel. Instead of tagging each assertion, I'll put the object name in a SCOPED_TRACE so every failure inside the helper names the widget. Because it uses ASSERT_EQ, the helper has to return void, and an assertion failure only leaves the helper. The test itself keeps going, which is fine here.

The fixture needs QMimeData, QUrl and <memory>. Those includes and the dragAndDrop using-declaration then come out of the test file. The call site becomes two plain calls per section.

The helper only counts all loads so far. That holds only if the engine's recorded commands are cleared between drops, which probably happens in settle() or the recorder and still needs a look.